The air-data format page and the data format page each keep their own copy of the code that puts a model input's state onto an edit control: mask, range, value check, tip, text, unit mark, the red frame for a refused value, and visibility. The copies have already drifted. The data format page also applies the model's enabled flag, while the air-data page never does. Both pages should show an input's state the same way, from a single place, so a fix made for one page reaches the other.

Today `CAirDataFormat::ShowModelState` runs `ShowInputState` once for each id in `kEditIds`, using the page's own private member. That member changes the mask only when the format or template differs, and the range only when the minimum or maximum differs. It sets the tip. If the mask rejects the stored text, it writes the text straight into the edit and calls `CheckRange`. It sets the unit text. It marks a refusal or clears it with `CheckRange`, and then shows or hides the input. `CDataFormat` has a near-identical member, but it also calls `EnableWindow(state.enabled)`. That difference is the drift, and it is why I don't want to keep two copies.

I'll put a single free function, `olv::protocol::ShowInputState`, in `protocol/gui/InputStateView.h`. Both pages will call it, and I'll remove the private member and its declaration from both classes. A base-class method on `CSubBaseDlg` would also work. But the function only needs a `CLUEdit` and an `stInputState`, so tying it to the dialog hierarchy gains nothing. The shared body probably follows the `CDataFormat` version, enabled flag included, and I still need to check it does. If it does, the air-data inputs will start following `state.enabled`. I also need to confirm the air model sets that flag to true wherever an input should stay editable.

The air-data call site will keep indexing `*GetEditById(id)` and `*m_model.FindInput(id)` directly, with no null checks, as it does now. Tests should pin down that neither page sets a mask or range that hasn't changed, that a stored text the mask rejects still shows as it stands, that a refusal cleared by the model leaves an out-of-range value red, and that a disabled input shows as disabled on both pages.